The TLS stream wrapper in the relay carries two copies of the same logic. async_read_some and async_write_some are near-identical: each picks the first non-empty buffer and runs one attempt through the retrying operation, and they differ only in buffer type and in whether they read or write. Handshake, Read and Write likewise each repeat the connection check, the zero-size shortcut and the error-queue clearing before their single OpenSSL call. Collapse each pair so the shared rules live in one place and later fixes cannot drift between read and write. Behaviour must stay exactly as it is.

Today async_read_some and async_write_some each call boost::asio::async_initiate with a lambda that builds an attempt and runs it through Op. The attempt calls Read on a mutable_buffer in one and Write on a const_buffer in the other, and each picks its buffer with detail::FirstNonEmpty of its own buffer type. In the implementation, Handshake, Read and Write each return not_connected when ssl_ is null, and Read and Write return an empty Step when size is zero. Each then clears ERR_clear_error and errno, makes one SSL_* call and passes the result to Outcome. Handshake has no size check and always reports 0 bytes.

For the async side I'll write a private template parameterised on the buffer type, taking a pointer to a member function with the shape Step (TlsStream::*)(Data, std::size_t). Read takes void* and Write takes const void*, so Data is deduced from whichever is passed in. A pointer-to-member is simpler than making callers pass lambdas or a tag type, and it keeps the two public functions to one line each. The member pointer must be captured by value in both the initiation lambda and the attempt, because the attempt can outlive the call. The token has to be forwarded, and Buffer and Token given explicitly since Buffer cannot be deduced.

For the sync side, a private SslCall template takes a nothingToDo flag and a callable that is given the SSL* and a bytes out-parameter. It keeps the existing order: the not_connected check comes first, then the zero-size shortcut, then the clearing, the call and Outcome. Handshake passes false and leaves bytes at 0, which matches its current reporting. Read and Write capture data and size by reference, which is fine because the callable runs synchronously. The template is defined in the source file and only used there, so its declaration belongs in the class next to the other Step helpers.

Existing tests for reads, writes, zero-length buffers and unconnected streams should pass unchanged. Worth pinning down: a zero-size read or write on an unconnected stream still reports not_connected rather than success, and a write completion reports the bytes written.